The helper functions private to the PostgreSQL connection source file are named in lowerCamelCase (withoutSeverity, oneLine, codeOf, firstLine, discardNotice). The rest of the code names functions in UpperCamelCase: Raise, Check, WithoutPort and the TW_ and PQ-facing members. The helpers in the other backend and command files are being brought into line at the same time. Rename these helpers to the project's function style so that a reader cannot mistake them for variables or a different layer. Behaviour, error codes and every message users see must stay exactly as they are.

This file keeps a few helpers in an anonymous namespace. withoutSeverity trims a libpq line and strips a leading "FATAL:  " or "ERROR:  ". oneLine splits libpq's text on newlines, drops empty parts and joins the rest as sentences, adding a full stop where one is missing. codeOf maps a SQLSTATE onto DbError's common scale, for example 40001, 40P01 and 55P03 to Busy, the 23 class to Constraint, and 42501 or the 28 class to Denied. firstLine keeps only the first line of a message. discardNotice is the no-op notice processor. The PgConnection constructor and Raise are the only callers I can see in this file, apart from oneLine and firstLine, which call withoutSeverity. Every other function name nearby is UpperCamelCase: Raise, Check, Handle, TableName, ServerAddress::WithoutPort. So the lowercase helpers are the odd ones out.

Nothing is broken. The problem is consistency. The same pattern turns up elsewhere in this pass. The SqlCipher backend has busyMessage, collate and a private run. The statement class has described(). The readback commands have shown, oneLine, failed and writeTable, and the public entry points spells and spellbooks are lowercase too. The exporter has writeSpell, writeField and problem. A mixed style makes a reader stop and ask whether a lowercase name means a free function, a lambda or something with different linkage. In this code it never means anything different.

The code suggests another option: treat lowerCamelCase as a deliberate convention for file-local helpers and write that down instead of renaming. That split is not followed reliably. Private members such as run and described are lowercase, while other private members and constants such as LockWaitSeconds and LibraryTables are not. Also, the readback commands show the split does not hold even for public entry points. One rule, UpperCamelCase for every function, is easier to keep than a rule that depends on visibility. So I rename them: WithoutSeverity, OneLine, CodeOf, FirstLine, DiscardNotice, and I update every call site in the constructor, in Raise, and in OneLine and FirstLine. That includes the function pointer handed to PQsetNoticeProcessor.

The edge cases are name clashes. The readback file also ends up with a function called OneLine, but each sits in its own anonymous namespace in a separate translation unit, so they cannot collide at link time. Inside this file I still need to check that PgConnection has no member or inherited name such as FirstLine, CodeOf or OneLine. An unqualified call inside Raise would resolve to a member first and change meaning silently. I have to look at the class declaration and its base for that. Only the names should change here. The prefix list, the sentence punctuation rule, the SQLSTATE mapping, the 55P03 lock message and the retryable flag for 40001 and 40P01 must stay as they are.

Other places have to move in step. The ones shown are the header declarations for the exporter's private methods and the statement class's private method and its callers. The readback entry points are renamed as well, so whatever dispatches to ReadbackCommands and the SqlCipher header declaring run probably need updating. I should search the whole tree for any remaining references, including tests that call these through friend access or test hooks.

A test does not need new behaviour, because none is meant to change. The suite should still build and pass. The tests that matter most are the ones that pin down the user-facing text: that a connection failure's message comes out as one line with the severity prefix removed, that a lost connection reports only the first line, that a lock-timeout SQLSTATE gives the "in use" message with Busy as its code and no retry flag, and that serialization failures carry the retry flag. If those assertions do not exist yet, adding them now guards against a later slip in this area.